Deleting a slice set leaves its recovery files behind. The script, slices, batch file, readme and, optionally, the rebuilder's copy are removed, but `film.par2` and its `film.volN+M.par2` companions stay in the folder as orphans. Deleting a set should also remove every recovery file that belongs to it, and still never touch the rebuilt file. Separately, a recovery writer that is torn down while its background jobs are still running should not leave those jobs working on data that is already gone. Both behaviours need tests, some of which run the reference par2 client.

In this test file, a local `par2` helper runs the reference client. It changes into the folder, wraps the command in `timeout 60`, discards output, and maps exit code 124 to -1 so that a hang shows up distinctly. The tests here use it to check that par2 verifies and repairs the recovery files we write, and to create par2 sets that our own repair must handle. I now need to drive par2 from other test files as well, most likely to build recovery sets whose deletion I then check. Copying the helper would invite drift in the timeout and the hang mapping, so I move it into a shared test-support header. Here I bring it in with a using-declaration so the call sites only change name. Its behaviour should stay exactly the same, including -1 for a timeout, because the expectations compare against 0.

The real gap is in `SliceSetFiles::deleteSet`. It removes slices, the batch file, the readme and optionally the rebuilder copy, but it knows nothing about recovery files. I would rather not hard-code name patterns there. `RecoveryReader` already has to find a set's recovery files to read them, so I ask it for the files of the set's directory and base name and remove each one. That keeps a single definition of what belongs to the set. The header comment on `deleteSet` needs updating to match.

`RecoveryWriter`'s destructor is currently defaulted. Its pool jobs use the sums and the files, and member destruction order probably lets those go before the pool stops. I discard the pool's work first. Tests should pin down three things: after `deleteSet` no `.par2` file for that set remains; the rebuilt file survives even if its name looks similar; and the existing par2 round-trip tests keep passing through the shared helper.